The linker's sizes and counts for the initialized-data machinery use `unsigned long`. That type is 64 bits on some hosts and 32 on others, such as 64-bit Windows. So the same link can wrap or truncate on one platform and not on another. The affected values are the image size, the table entry size, the table size and the section counts. The rest of the linker, the object reader and the placement code are moving to fixed 64-bit sizes. The init-table code should follow, so that its arithmetic and the lengths it passes to placement are the same width on every host.

This part of the linker works out how much program memory the images of initialized data take. `getInitImageSize` doubles the byte count when `cRomWidthBits % 8 != 0`, because each byte then becomes an instruction word that returns it. `getInitEntrySize` chooses 6 or 12 bytes per entry depending on whether both the ROM and RAM maximum addresses are below 0x10000. `getInitTableSize` counts every section of type `Coff::idata`, including empty ones. It returns the image size of 2 plus that count times the entry size. `buildInitTable` writes each field little-endian through `putField`, one byte per iteration up to the field width. All of these take or produce `unsigned long`. Their results go straight into `allocateRelUnassigned` and the other allocation calls, and into `encodeImage` elsewhere.

The trouble is that `unsigned long` has no fixed width. The allocation entry points in the header now take `uint64_t` lengths and starts. `Coff::makeVerified` reports image sizes as `uint64_t`. `buildOutputRawData` now computes `startByte` and `length` in `uint64_t`. If this file keeps `unsigned long`, every call crosses a narrowing or widening boundary that behaves differently on LLP64 and LP64 hosts. The doubling and the multiplication of count by entry size are where a 32-bit `unsigned long` could wrap first. I want the whole chain to be one fixed type.

I could introduce a size typedef, or use `size_t`. But `size_t` is also host-dependent, and it is not what the neighbouring interfaces now use. Matching `uint64_t` exactly means no casts at the call sites. I also switch the loop counter and parameters of `putField` to `uint64_t`. The shift `value >> (8 * i)` then stays within a 64-bit operand. Because the field width is 2 or 4 (12/3 or 6/3), the shift never reaches 64. The `& 0xFF` truncation to the low bytes is unchanged in meaning.

Some edge cases matter here. `ram->size` and `scn.size` come from the merged sections, and I should check their declared types. Widening is harmless, but if they are narrower the comparison in the `imageSize == bytes.size()` path of `encodeImage` still compares cleanly with `size_t` on 64-bit hosts. The table deliberately reserves room for empty idata sections but writes no entry for them, and that stays as is. `getAllocatedSize` and `getAllocatedStart` return whatever the memory class returns. Assigning those to `uint64_t` is fine, but their own types probably want the same treatment.

The header declarations of these member functions must change in step with the definitions. That includes `getInitImageSize`, `getInitEntrySize`, `getInitTableSize`, and the allocation and `placementLength` signatures already being converted. Any other callers of these functions should be checked for `unsigned long` locals. A test should pin down two things. First, the init table bytes for a program with several idata sections, including an empty one, on both the 6- and 12-byte entry layouts. Second, the doubled image size on a core whose ROM width is not a multiple of 8. The output must be byte-identical to today's on a 64-bit host.